When the simulator runs ONVIF devices, nothing on the console says which of them answered a WS-Discovery Probe, to whom, or for which probe. The only trace is the count in the summary at the end. While debugging a client's discovery, I want one stdout line for each ProbeMatches actually sent. It should name the answering device's address, the address and port the answer went to, and the MessageID of the probe it answers, in real time. It should be on by default and silenced by the existing --quiet option, whose help text should mention this.

Right now OnDatagram parses a probe and queues a Pending entry for each matching device. Each entry carries a send time, the device index, the sender's sockaddr_in, the ifindex and the probe's messageId. SendDue later builds the ProbeMatches text and calls SendFrom, bumping m_nMatches only when the send succeeds. Nothing is printed, so a user cannot tell which probes were answered. I log in SendDue rather than OnDatagram because only there is it known that the datagram really went out. A queued answer whose send fails should not appear in the log, just as it does not count. So I turn the success check into an early continue, then increment the counter, then log.

The logging is switched by a setter on the responder backed by an atomic bool. SetLog is called from main before Start, but the flag is read on the responder's thread, so the atomic keeps that clean. main passes the negation of quiet, and the help for --quiet widens to cover ONVIF devices and their answers. The line uses printf with the device's ip string, the destination formatted by inet_ntop into an INET_ADDRSTRLEN buffer, the port through ntohs, and the relatesTo id. I flush stdout afterwards so the line shows up at once when output is piped or redirected. That needs <cstdio> in this file. Printing from the responder thread could interleave with other output, but each line is a single printf, which is probably good enough.

A test should check two things. With logging on, one line per successful ProbeMatches carries the right device address, destination, port and MessageID. With logging off, nothing is printed and m_nMatches still counts. I also reflow a few long lines in passing to fit the formatter's width, without changing behaviour.